Two benchmark files each carry their own identical copy of the helper that fakes one mouse-wheel notch on a key's cent box, up or down. One drives the rig through the virtual MIDI backend, the other through the socket backend. If the event shape or wheel delta changes in one copy and not the other, the benchmarks stop measuring the same gesture. The wanted outcome is a single shared definition of the wheel notch that both benchmark files use, with unchanged behaviour.

Right now this benchmark file defines a local step() that builds a juce::MouseEvent at position 10, 9 on the box. The event gets a timestamp from a static counter, juce::Time(1000 + ++events), and then calls mouseWheelMove with a vertical delta of 0.2 or -0.2. The socket-backend benchmark has the same function verbatim. The counter matters. Each call needs a fresh timestamp, probably so the slider doesn't treat consecutive wheel events as duplicates. So the shared version has to keep one counter that increases on every call.

I'll move the function into a small bench header, bench/WheelNotch.h, as bench::wheelNotch, with the signature kept as (Slider&, bool up). Both files then include it and call it in place of step(). In this file that means stepToSend and BM_TwentyStepsAtDinSpeed. In the socket file it means BM_WheelStepToFirstByte. The alternation based on state.iterations() % 2 stays as it is.

If the definition sits inline in the header, a function-local static is still a single object across translation units. That matches the old behaviour within each benchmark binary. I should check how the benchmark targets are built, and whether the new header needs adding to the build.

This is the same kind of cleanup as pulling the dialog-driving timer into a shared CommunicationDialogScript in the test support code. There's no new behaviour to test. The benchmarks should still register each step on the instrument, and instrumentHasEntry60 should succeed as before.